The command-line tool gives up on any word that no pronouncing dictionary lists. `rhymes`, `phrases`, `near` and `lines` come back empty and exit 1. `pronounce` prints nothing. `syllables`, the syllable range and `meter` fall back to the spelling rule for such words, and that rule is often wrong. New coinages, names and rare words are exactly the ones a writer asks about.

When eSpeak NG is installed, these commands should work from a pronunciation guessed from the spelling, as the editor does. The tool should say on stderr whenever it has guessed, so the user knows the answer is not from a dictionary.

Today every lookup in the CLI asks only the dictionaries. `Rhymes` calls `lookup.GroupOf(typed, StemWord(typed))`. `Phrases` and `Lines` call `GroupOf` on the rhyme word. `Near` builds its keys with `NearRhymes::GroupKeysOf(Data("rdict.dat"), lookup)`. `Pronunciations` prints only the entries it finds. When a word is missing, the group or key list is empty and the command prints nothing. `SyllableTable()` is built either from syllables.dat or with no table at all, so an unlisted word falls straight to the rule.

The lookup side offers a guessing variant of each call. I mean to use `TRhymeLookup::GroupOrGuess` and `GroupKeysOrGuess`, which also hand back the guessed phones. Each command then passes those phones to one helper, `NoteGuess`. It writes "tolvane-cli: guessed pronunciation of 'word': phones" to `err_`, and writes nothing when the phones are empty. Because of that rule, dictionary words and machines without eSpeak stay quiet. Using the same calls the editor's near-rhymes window now uses (through `CurrentNearKeys`) keeps the two front ends in agreement. I prefer that to rebuilding the guess by hand in each command. For `pronounce`, the fallback runs only when nothing was printed. It asks `GuessedPronunciation::Of(rdict, base)` for phones and `GroupKeyOf` for a group, and prints the word and group only when that group is non-empty. So a failed guess still exits 1.

Syllable counting needs the guess inside the table rather than around it. `TSyllableTable` takes a `TGuessedStress` pointer. It consults the guess after syllables.dat and before the rule. I keep the `TGuessedStress` in a `unique_ptr` member, `guessedStress_`, created lazily the first time `SyllableTable()` runs and only if rdict.dat exists. It must outlive the table returned by value, which is why it is a member and not a local. If rdict.dat is absent, the pointer stays null and behaviour is as before.

The counting commands report a whole line, so `NoteGuesses` splits the lowercased text on runs of anything outside a–z and notes each distinct word once, using a `std::set`. The split follows what the stress guesser accepts, plain letter words. So "don't" becomes two pieces, and accented words are cut up. I accept that because the notes should match what is actually guessed. Per the header comment, the note should cover only words that syllables.dat and rdict.dat both lack. It is worth checking that `GuessedPronunciation::Of` really returns empty for a listed word, or every syllables call would flood stderr. `RuleSyllables` deliberately gets no note, since it never guesses.

The help text gains a short paragraph saying that unlisted words go by a spelling guess when eSpeak NG is installed, with a note on stderr. The header needs `GuessedPronunciation.h`, the two helper declarations and the new member. This file needs `<QRegularExpression>` and `<set>`.

Tests should pin down four things. First, a made-up word gives a non-empty `rhymes` list, exit 0, and exactly one stderr note when eSpeak is available. Second, a dictionary word gives no note. Third, `pronounce` of an unlisted word prints the word, a tab and a group. Fourth, `syllables` on a line that repeats an unlisted word notes it once. Without eSpeak, the output and exit status should match the old behaviour, probably best covered by making the guesser unavailable in a test.